The warning-capture helper for tests counts a category's warnings but keeps only the latest text. A test cannot check that one particular warning was logged exactly once when other warnings follow it. Tests need every captured warning text, kept in order.

The capture class installs a message handler. For each QtWarningMsg it raises `warnings` and overwrites `last` with the text. For info messages it does the same with `infos` and `lastInfo`. A start-up test for an unwritable program folder needs to assert that the event-log problem is said exactly once, through `std::count` over the warning texts. Other warnings of the same category may come after it, so `last` is not enough. Neither is the count, since it says nothing about which text repeated.

I'll add a `std::vector<std::string>` named `warningTexts` next to `last`. It is filled in the same branch, in order, by pushing the string just converted, so both fields stay in step. I'll leave `last` in place so current users keep working. Infos keep only their last line, since nothing needs more yet. The header comment changes to say the warnings are kept. It also needs `<vector>`.